Two test helpers each repeat the same steps: check that the built program exists and is executable, then hard-link it into a private home under a fresh name, or copy it if linking fails. One shared routine should handle this, so the two cannot drift apart and later tests can do the same in one call.

Today both test classes, ProgramRun and Program, call builtProgramPath() and check it with QFileInfo::isExecutable(). They skip setup if that check fails or the temporary home is invalid. Otherwise they try ::link to a per-process name and fall back to QFile::copy. The point of the new name is that the program runs under its own name and so offers its own bus name. I'll move this into the shared header next to builtProgramPath() as placeBuiltProgram(Path). It returns false when the program is not built or cannot be placed.

Each constructor then only checks that its home is valid and clears its path when placement fails, so ready() behaves as before. I still return early on an invalid home before building the path, because filePath on an invalid QTemporaryDir would be meaningless. The header now needs QFile, QFileInfo and unistd.h. The callers can drop QFileInfo, though they probably still need QFile and getpid for their own use. A test should confirm that a missing binary leaves ready() false.